Dragging cells from one grid to another with a plain drag (a move) can lose data. If the target grid takes nothing, the source still deletes its cells, because the drop reports a move anyway. This happens when the target is read-only, its OnOleDrop handler refuses, or every field is vetoed. Dropped files are also reported as a move even though they are only read. A grid showing only the row kept by FixedRowAlways should take dropped text in a new row below it. The drop arrow past the last row should point where that row would begin.

Today `TPSGDropTarget::Drop` ends with `Effect = StandardEffect(KeyState, Effect)` whatever happened inside. The grid's drop handlers can refuse (the `OnOleDrop` veto, a negative cell, zero rows), and `PasteText` can write nothing when the grid is not editable or every cell is protected. None of that reaches the returned effect. A plain drag therefore comes back as `DROPEFFECT_MOVE`, and the source grid clears its selection even though the target kept nothing. That is the data loss to fix. The effect has to follow what the drop operations actually did.

I want the base target to keep a small record that is reset at the start of each `Drop`. It notes whether anything reported, whether anything was taken, and whether the drop may only be a copy. Reports combine with OR, because one `Drop` can run more than one operation (text, then URL). When nothing reports, I keep the old standard effect, so column drops and subclasses that never report behave as before. Not taken means `DROPEFFECT_NONE`. Copy-only gives the offered effect masked to `DROPEFFECT_COPY`. Otherwise the standard effect applies. Files use copy-only: they are reported not taken up front, so a drop of several files or an unloadable file gives NONE, and taken only after a load succeeds. If the load throws, the drop stays not taken.

For text, a refusal before pasting is not enough. `PasteText` returns the number of fields, not the cells it wrote, so I need a count of writes. I reset it on entry, including the early non-editing return, and count only when `PasteCellValue` succeeds. I'm relying on `PasteCellValue` reporting whether it wrote, which still needs a look. If the count is zero after the paste, the drop must leave the grid as it was. That means removing rows inserted under `OleInsertRows`, shrinking the row count back if it grew, and restoring `TopRow`. Then I hide the arrows and fire `OnOleDropped` with the (-1,-1,-1,-1) rectangle, the same as an early refusal. One helper shared by both refusal paths keeps them identical. `DropWholeText` only calls `SetCells`, so there I treat allow-with-a-valid-cell as taken.

The FixedRowAlways case changes ordering. Row 0 is fixed display there, so a drop on it should go to row 1 even when the grid has no row 1. I move that adjustment ahead of the checks and add one row when the target row lies beyond `RowCount()` and rows are not being inserted anyway. Growing the grid must respect the same rule a paste follows, so such a drop is refused when `AllowClipboardRowGrow()` is off. In `DragMouseMove` the arrow for a row past the end currently sits at the top of the last row. I place it one grid-line width below that row's bottom, where the new row will begin.

Edge cases include a drop onto a read-only grid that also inserted rows, which must come out again, and a drop that scrolled the grid. Both are covered by saving `TopRow` and `RowCount` before inserting. A partial paste (some cells vetoed) still counts as taken, so the move goes ahead for those cells. That matches treating a drop as a paste.

Tests should pin down four things. A plain drag into a read-only grid, and into one whose `OnOleDrop` refuses, both return NONE: the source keeps its text, the target cells stay empty, and `OnOleDropped` sees the (-1,-1,-1,-1) rectangle. The existing move and Ctrl-copy cases still move or copy. An unloaded file reports NONE and a loaded CSV reports COPY. A one-row FixedRowAlways grid takes dropped text in a new row 1.